In the filter dialog, pressing Tab inside the SQL text box inserts a tab character instead of moving focus on to the buttons. The desk's other dialogs let Tab move between controls, so keyboard users get stuck in the memo here. Tab should leave the memo without changing its text.

The SQL memo in TFormFilter is a QPlainTextEdit. createMemo sets it to no wrap, an always-on horizontal scroll bar and a fixed-width font, but leaves the widget's default Tab handling in place. So a Tab keystroke goes into the text as a character. That pollutes the SQL and traps keyboard focus. The cleanest fix is to call setTabChangesFocus(true) on the memo in createMemo, next to its other settings. I prefer that over an event filter or a keyPressEvent override, because Qt already provides the behaviour and a short comment can tie it to the other dialogs. The catch is that a literal tab can no longer be typed into the SQL, but spaces work just as well for indenting a query.

The test goes in the existing filter-dialog test, right after Clear has emptied the memo. It activates the window and waits until it is active, because focus changes are unreliable in an inactive window. Then it focuses SQLMemo and sends a Tab. It checks that the text is still empty and that QApplication::focusWidget() is ButtonApply. That pins down the tab order from the memo to the Apply button, which probably depends on the order in which createButtons builds the buttons.